While the trace block runs on the database, the window freezes. The poll step calls the database on the window's own thread and keeps calling it for up to a time budget, checking for input between calls. One slow answer still holds up painting, menus and the close box until it returns. Polling should leave the window responsive. A command given while a poll is out should run once the answer is in, and Exit should always end the program. The tests that drive poll steps by hand must keep checking what arrives, one answer at a time.

Today a tick calls PollTrace, which runs the trace block over and over on the window thread while messages keep coming. It stops once POLL_BATCH_BUDGET_MS runs out or input is waiting, and after a burst it lingers BATCH_LINGER_MS on an empty pipe. That keeps a flood from hogging the loop, but it does nothing about one execute that takes long. The budget is only checked between calls, so a slow server still blocks the window for the whole call. The poller tests rely on this: each calls PollTrace and expects the list, the spool file and the indicator to be updated by the time it returns.

The fix I want is to take the database call off the window thread. PollTrace should only send the request out and return. The answer comes back as a posted WM_TRACE_BATCH, and TakeTraceBatch applies it: it adds the lines, writes the spool, sets the indicator and repaints. With the call off the thread, the budget, the burst bytes, the linger and the input checks have nothing left to do, so they go. In their place is a deadline timer, POLL_DEADLINE_TIMER_ID, checked every DEADLINE_CHECK_MS. StopPollTimer also kills the deadline timer now. Commands that come while a call is out wait for the answer or are held and posted again later. Exit is never held: OnClose sets exitAsked while a wait is going on.

For these tests, a bare PollTrace now returns before anything has arrived, so every assertion after it would run too early. I don't want each test pumping the queue itself. So there is a shared helper, PollAndTakeBatch. It calls PollTrace, returns 0 if that fails, then peeks the main window's queue for WM_TRACE_BATCH only and returns what TakeTraceBatch returns. It gives up with -1 after 15 seconds, so a lost answer fails the test instead of hanging it. Peeking for that one message, rather than dispatching everything, keeps the test in charge. This suite's owner has an ignoreTicks flag for the test that runs poll steps itself, so with it set a stray timer tick should not start a second poll. The test owner window's procedure must pass WM_TRACE_BATCH and the deadline timer on to MainWndProc, or neither would ever be handled there.

Everything in this suite then switches to the helper and keeps its expected values. In particular, 1 still means a normal poll. The mid-batch database error still gives 0 while keeping "one", "two" and "three" in the list and the spool. Now that 0 comes from taking the answer, not from the execute. The NULL-fetched case (1405) must still count as success. That now has to hold in whatever turns the worker's answer into a batch, which still needs a look.

Some comments change meaning. PollUntilListHolds no longer works around a time budget on a loaded machine. One answer brings only what a batch holds, so the helper polls until the count is reached. The repaint test's claim becomes "repainted once the answer is taken in, without erasing". The test's behaviour stays the same, but its timing changes.

What the tests should pin down is unchanged from the user's side: what arrives, in order, in the list and the spool, and the indicator's colour. That must hold at the point the answer is taken in, not when the request goes out. The spool-while-polling suite's Receive gets the same helper. Held commands, Exit during a wait and the deadline probably want tests of their own elsewhere.